The "shown text" cache, which skips re-running the display rule for the same number and skips re-reading that text as a number, is written twice. The window's parameter record and the record store's field each have their own copy, with slightly different fields and invalidation. I want one shared behaviour for both, so they cannot drift apart and a fix in one is not missed in the other.

Today TParamType carries a nested ShownText holding the text, v, value, decimals, separator, plus a cached number and a numberRead flag. FieldRecord carries its own Shown struct without the number, and keeps the parsed number in separate mutable number/numberValid members. RecordStore::ShowNumber compares the four inputs, re-renders with units::DisplayText when any differ, and clears numberValid when the text changes. Number parses on demand, and SetText must remember to clear numberValid. So invalidation is spread across two places and keyed on a flag rather than on the text. I'll hoist one ShownNumber type into the params header, next to TParamType, with Show(v, value, decimals, separator) and Read(fieldText) implemented beside ParamIndexOf. Both records then hold that type.

Read keys the cache on the field text itself. If the text equals the shown text, the number is parsed once and kept. Otherwise the typed text is parsed fresh each time. That lets SetText drop its invalidation entirely. Show rebuilds the whole record, clearing the cached number, whenever any input differs. The initial decimals of -1 forces the first render. Whatever window code read TParamType::Shown's fields still needs a look so it uses Show and Read instead. Tests should pin down a few cases: showing the same number twice keeps the text, a separator change re-renders, typed text is parsed as typed, and restoring the shown text gives back the cached number.